When PLU rows have unsaved changes, Open and the spreadsheet import replace them without asking. Only New asks "데이터가 변경 되었습니다. 저장 하시겠습니까?". Open and import should ask the same question before they throw the rows away. Yes saves, No goes on without saving, and Cancel keeps everything as it is. The question must not appear when the mapping dialog is cancelled or nothing is mapped, because then nothing gets replaced. Separately, the import's "cells hold characters that the scale cannot store" count must include only cells that actually became row data.

Today `CPluListDlg::NewFile` is the only path that guards unsaved rows: it returns early when `m_changed && ConfirmSave() == 1`. `OpenFile` runs the file dialog and goes straight to `ReadPluFile(path)`. The import also replaces the list without asking. Both paths lose edits silently. The check belongs wherever rows are about to be replaced, so I want it written once. I'll add a `MayReplaceRows()` that is true when nothing changed or when `ConfirmSave()` returns 0, and use it in all three places. In `NewFile` this turns the test from `== 1` into `!= 0`. That only matches the old behaviour if `ConfirmSave` never returns anything but 0 or 1, so I need to check its other return paths.

The order inside `OpenFile` matters. I ask after a path is chosen but before the file is read. Yes may write the very file the user just picked, so the save has to finish before the read, or the read would load stale bytes. A file that fails to read still must not become the current path, so `StoreDataFilePath` stays behind a successful `ReadPluFile`. With No followed by a bad file, the user sees the question and then the error, and the old rows stay. The editor test for bad files needs one more box at the front, and every later index shifts by one.

For the import, the question should probably come after the mapping dialog is accepted and at least one column is mapped, but before the rows are cleared. Asking earlier would pester the user on Esc and on the "No column of the sheet is assigned to a PLU field" path, where nothing changes. Those two cases must still show no question. I still need to confirm where in the import code the rows get cleared. Rows that were just imported count as changed, so a second import asks. The exchange tests that import twice, or import over opened rows, now answer `IDNO` up front and expect `kAskSaveText` among the boxes. Where several imports share one box recorder, the texts pile up, for example two asks in the spreadsheet-programs test.

The unstorable-character count is the second fix. It should count a cell only if its text ends up in a row. That leaves out a column no field took, the tare column (the hidden tare control selects it but imports nothing from it), the header row, and every row after the first one whose column A is empty, where the import stops. I'll count at the moment a cell's text is stored into a row rather than while scanning the sheet. I also need to check that the header row and the trailing rows are not converted at all.

The new test builds two sheets with a Thai character scattered through those excluded places, through all of them in the first. One sheet has no imported cell holding it and should show no message. The other has it in exactly one imported name and should say "1 cell holds characters…". It also asserts that tare maps to the "Tare" column and that two rows arrive, so the count is checked against a known import.

The test helper gains X-level inputs: a key with modifiers, a click at a screen point, and a window manager's close request. They reach menus, accelerators, tool bar buttons and the close button, which may also need the unsaved-rows question. They are support code for tests and do not change the behaviour described here.